The parent-symmetry shortcut in the candidate test only works for binary parents. For any q > 2 it gives up, so every candidate row is its own orbit and goes through the full, expensive candidate test, even when the parent has many automorphisms. Parents over GF(3), GF(4) and larger fields should use their automorphism group as binary ones do: rows in one orbit share a single test. The search results must stay exactly the same, and the work saved should cover as many parents as the row encoding can hold.

Today `learnParentSymmetry` returns at once unless q is 2, the redundancy is at most 64 and the dimension at most 20. After labelling, it names each column class by a `std::uint32_t` bitmask over the parent's rows (`classBits_`). It reads automorphism g by treating `image[c]` directly as the target class. That only makes sense when the incidence layout has one column per class. The `ParentSymmetry` side stores rows as 64-bit bitmasks too. So for q > 2 nothing is tracked.

For q > 2 the labelled incidence matrix has, as I understand its layout, a block of 2(q - 1) columns per class. An automorphism therefore moves whole blocks. If a block is rotated by 2k columns, the class's values are multiplied by the scalar whose exponent index in `multipleIndex` is 1 + k. So each automorphism is a monomial map: a permutation of classes with a scalar per class. I'll read it block by block. I take the target class and the offset from the block's first image, then check that every column of the block lands at the same rotation inside the target block. That reading is also my sanity check. An odd offset, an out-of-range target or a block that is not rigidly rotated (as with a field automorphism of GF(4)) is not a linear map, and the whole automorphism is dropped. Dropping is sound: fewer generators only leave orbits split, which costs tests but changes no result.

I name classes by their representative's values read as a base-q number, with row 1 the lowest digit. A wider bitmask would not do this, because bits cannot hold values above 1 and the keys must agree with how `ParentSymmetry` now names columns. The scalar goes into a new `scale` field of `ColumnMap`, whose `from`/`to` become `std::uint64_t`. For q = 2 the block width is 1, the offset is always 0 and the scale is 1, so the binary reading matches the old one. The scalar for offset k comes from searching `multipleIndex[x][0]` for 1 + k. If nothing matches, that search returns 0, which should not happen for a valid offset but is worth watching.

The early exit changes to the dimension bound (kept at 20, now a named constant) and to the check that `power(q, length - a)` does not saturate to `UINT64_MAX`. This is because a row is now a base-q number that must fit in 64 bits. `ParentSymmetry::learn` repeats both checks on its own, and also checks q^dimension.

Other pieces have to move with this. `learn` gains a `q` parameter. The header comment changes to describe monomial automorphisms and the base-q row encoding. `classBits_` goes away, and the declarations for `readClassMap` and `classKey` are added to `CandidateTest`. `columnMaps_` is compacted to the maps that parsed, so that `learn` never sees a half-filled map. The run-length collection from the parent table stays as it is.

Tests should pin down a few things. Binary runs must give the same orbits and the same results as before. On parents over GF(3) and GF(4) with known automorphisms, the number of full candidate tests should drop while the accepted codes stay identical to a run with tracking off. A GF(4) parent whose labeller reports a Frobenius-type automorphism must not lose correctness; that map should simply be skipped. A parent whose q^redundancy overflows should fall back to tracking nothing.